Two tests send a real job through the default print queue: one in the print tests and one in the batch tests. Each carries its own copy of the same setup. That copy checks the environment variable that names the expected queue, skips with one of two messages, scans the PDF output folder in the home directory, and polls for a new file for up to two minutes. The copies can drift apart. I want one shared way to decide whether the test queue is usable and to wait for the PDF it writes. Both tests should keep their current behaviour.

Right now printsThroughTheDefaultQueue does the following. It reads FORMULIX_EXPECT_QUEUE and skips if the variable is empty. It also skips if QPrinterInfo's default printer has a different name. It lists *.pdf files in ~/PDF before triggering mnuTipareste. Then it uses QTRY_VERIFY_WITH_TIMEOUT with a 120000 ms lambda that picks the newest file not already present and accepts it once its size is above zero. It then waits 500 ms for cups-pdf to close the file. The batch test repeats all of this, except that its acceptance condition is a three-page count instead of a non-empty file.

I'll move this into the shared test support. One helper returns the skip reason as a string, or an empty string when the queue is usable, so each test stays a single QSKIP(qPrintable(why)). One helper lists the queued PDFs. One helper waits for a new PDF and takes a predicate, because each caller's "done" condition differs. The waiting helper will check for a non-empty file before calling the predicate, so the print test can pass a predicate that always returns true. I'm replacing the QTRY macro with a QDeadlineTimer loop that uses qWait. The macro verifies and returns out of the function it sits in, which doesn't suit a helper that is meant to return a path. So the helper returns an empty string on timeout, and the caller does QVERIFY(!pdf.isEmpty()). The 500 ms settle wait moves inside the helper, just before it returns.

There is one edge case. The old lambda stopped at the first new file, even if that file didn't satisfy the condition yet. The new loop keeps scanning past it to other new files. That should be harmless, since only one job is expected per test. The batch test's message check used the environment variable's value. It now uses the default printer's name, which is the same once the skip check has passed. To check the result, both tests should still skip with the same messages when no queue is set up, and should still find their PDF when one is.